The document's GetProfile and ApplyProfile copy every profile field by hand, one assignment per member. That list and the profile field table, which already drives defaults, clamping and the profile file reader, can drift apart. A new field added to the table can then silently fail to round-trip through a document, or ignore its MatchMask group. I want the document's profile transfer to follow the same single declaration of fields. I also want a test proving that every plainly copied field obeys its group bit.

Today GetProfile starts from an empty TJPEGProfile and assigns each member from Settings_.Profile() in a long hand-written list. Some members get special handling. The target fields are copied only while the target is held. FilterValue and SelFilterValue come from the per-area filter strengths. Precision depends on greyscale, and resolution comes from the densities. ApplyProfile probably mirrors that list, each assignment checked against its MatchMask bit. The field table in profile_fields already knows each member's getter, setter, range and MatchBit, so the hand lists duplicate it and can drift.

I will give each table entry a transfer kind. Plain fields are copied as they stand: GetProfile always copies them, and ApplyProfile copies them when their group bit is set, or always when MatchBit is −1. Folded fields are the ones the document holds apart or applies by its own rule. I'll mark ComprRatio, TargetFileSize and FilterValue as Folded, and the other such fields too. Both functions then loop over the plain entries. The folded ones and the things outside the table (Comments, ProfileName, Resampling.Aspect, Resampling.LastFlag) stay explicit. I prefer this to simply sharing a hand list between the two functions, because the table is already the single source for defaults and the reader.

The test walks every plain field except MatchMask itself. MatchMask can't be tested this way because it is the mask being set. For each field it picks an in-range value that differs from the new document's value, near the clamp bounds, using 1 for booleans. First it applies that value with every default group except the field's own. The field should stay put unless MatchBit is negative. Then it applies with only the field's bit, and the value should arrive.